Several test files each define their own copy of the same worked-example profile text and their own small helper that writes bytes into a temporary file. The copies drift apart: one helper aborts on failure while another returns an empty string. The tests should share one definition of the example profile and one file-writing routine, so fixtures stay consistent and new tests don't have to copy them again.

This command-line test keeps its own `workedExample` constant. It is the main -> render -> php::strlen profile with inclusive costs 20, 7 and 2. The parser test has a byte-for-byte identical copy. The test also has a private `write` member that opens a file in the temporary directory, calls qFatal if the write fails or is short, and returns the file name. The alert-presenter test and the document-registry test each repeat that pattern, while the parser test writes its file inline in `readInPieces` and returns false on failure. The registry test's version quietly returns an empty QString on failure rather than aborting. I want the shared profile and a shared `writeFile(path, contents)` in a common test header, and each test should keep a one-line wrapper that passes its own `m_dir.filePath(name)` to it.

Here the include of `ProfilePair.h` gets replaced by the shared header, and the local constant and the body of `write` go away. Before dropping `ProfilePair.h` I should check that nothing else in this file still uses it. I also need to check that the `ties` constant and the remaining tests still compile without the local `workedExample`. The shared helper should abort the way this test's version did, so a failed write shows up loudly instead of as an empty path. The expected command-line outputs should stay the same because the profile bytes don't change, so the existing output tests are enough to confirm the shared fixture matches.